A finished round's result is written to disk only when the app goes to the background. If the process is killed while the result screen is up, or before its reward is recorded, the round's experience and any coins not yet counted can be lost. The result should survive from the moment it is shown until it is recorded. When a stage clear finishes a big level, the result should be recorded in the same save that moves the player on to the next big level.

Right now the result layer is saved to a file only in applicationDidEnterBackground, and that file is removed again on return to the foreground. Outside that window, a process killed while the result screen is up loses the round. The result layer is changing: it now keeps the held result in the profile as soon as it is shown (through SavedRounds), saves the profile with the experience, and pays its coins out of what the kept result owes. Every place that records a result then has to settle the kept result before its save. Otherwise the result would still be in the profile after the reward was granted, and the next round of that mode could show it again.

In StageClearUI::grantRewardsAndLeave, the record moves to the next big level and is then saved. I call ResultLayer::settleKeptResult between moveToNextBigLevel and the save, so both reach the disk in one write. That way a kill cannot leave the level advanced with the result still kept, or the reverse. When nothing is kept (the tutorial's result), settleKeptResult only clears the flag. A test should check that after a stage clear the saved profile holds both the next big level and no kept result.